The Premiere XML handling, and the SRT and Final Cut code with it, always reads and writes inside a fixed "work" directory relative to the current working directory. Results come back as a string map with "result" set to "OK" or "ERR", or as a bare 0 from the processing entry point. That makes the code hard to use from other callers and hard to test in isolation. I want the caller to pass the directory each time. Saving should report plainly whether it succeeded. Reading a document's texts should say whether the file could be read, and if so which texts it holds.

Today the Premiere entry point `premiereXMLProc(text, filename, key)` returns 0 whenever the XML cannot be read, and also when it reads but holds no text generator. A caller cannot tell "broken file" from "nothing to translate". `savePremiereData(json, upload, output)` finds the stored upload under a hardcoded "work/" prefix and writes its output there too. On success it answers with a map holding "filename" and "result" = "OK", and on failure with just "result" = "ERR". The existing failure test checks `std::filesystem::exists("work/out.xml")`, so that path is baked into the tests as well.

The root issue is that the document layer does two jobs that belong elsewhere. It knows where the working directory lives, and it knows the wire format of the reply. The filename in the success map only echoes what the caller already passed. The string-keyed result forces every caller and test to compare strings. I'll pass the work directory in as the first argument. Saving will return an expected-style value whose presence means success. Whoever builds the HTTP reply can then assemble the map itself. I could keep the map and only add the directory parameter, which would touch fewer lines. But the reply shape would still sit in the wrong layer, and failures would carry no reason. I'd rather change the return type once.

For reading, I want a function that takes just the document text and gives back the texts, or nothing on failure. Premiere reading has no use for a filename or key. In the tests I'll call it `premiereDocumentTexts`. Every unreadable case (empty input, non-XML, and the other malformed documents) must yield no value. A document that parses but has no text generator must yield an empty vector, not a failure. That distinction is exactly what the old 0 hid, so the test should pin both sides.

The save tests otherwise keep their expectations. The checked file is still written byte for byte with entities and the carriage-return mark handled as before. Fewer values keep the rest of the upload's texts, and surplus values are ignored. The UTF-16 and EUC-KR uploads come out the same as when they were uploaded. Each failure case must return no value and must leave no out.xml under the given directory. That check should now be built from `work()` rather than a literal path.

This is not Premiere-only. `readStoredUpload` and `writeCheckedFile` need the directory argument too, since the savers go through them. The SRT and Final Cut savers get the same signature and return type. For Final Cut I'm also dropping the stdout print of the indented XML, and the test will assert that nothing is printed. The saver declarations probably move into a shared header, `documents/savers.h`, which each test includes. The old reply-map helpers and their test go away. Their replacement belongs with whatever serves the requests, which still needs a look. The `WorkDirTest` fixture needs a `work()` accessor returning the directory it manages. I should check how it creates and cleans that directory.

Finally, every caller of the old processing functions and of the map-returning savers must be updated to pass the directory and build its own reply. I need to search the project for those call sites before building.